The CLI test for `--version` and the About-dialog UI test both hard-code "1.8". Every version bump breaks them even when the output is correct. The expected version text in these tests should follow the project's single version definition instead of a literal number.

Right now the Convert test UsageErrorsHelpAndVersion runs the CLI with `--version`, expects exit code 0, and compares the output exactly against "kelmora-cli 1.8\n". The About test does the same with "Kelmora 1.8" on Label1. The program probably already takes its version from a shared definition, so these literals are the only part that falls out of date. A release bump then shows up as a test failure that has nothing to do with a regression.

I will include kelmora/Version.h and build the expected string from KELMORA_VERSION_SHORT. In the CLI test that means "kelmora-cli ", the macro and the newline joined into a std::string. In the UI test the macro can be pasted as a string literal inside QStringLiteral, which assumes the macro expands to a plain string literal. I want to keep the exact-match comparison rather than a prefix check, so the test still fixes the full output format, including the trailing newline. The help check using rfind on the usage line does not need to change.